The source and its tests are not laid out the way the project's formatter wants them. The signature of JsonLineWriter::End is wrapped across two lines, and the list of test strings in the JsonLine byte-comparison test is packed into uneven rows. A formatting check or a re-run of the formatter would flag both. The code should match the formatter's output, with no change in behaviour.

The `pieces` vector in the SameBytesAsTheJsonLibrary test is hand-aligned, with up to seven entries per row and irregular column widths. The formatter puts it in a different layout: three entries per row, aligned after the opening brace. The column limit in use probably lets the End signature in the writer file fit on one line, so its break before `const ResultNumbers* result` also has to go. I'll take whatever layout the formatter produces rather than re-tune the alignment by hand, because hand alignment will just drift again at the next reformat.

The one real risk is changing the data by accident. The list must keep exactly the same strings in the same order: the empty string, the letter a, the arithmetic text, the quote, the backslash, the control characters, DEL, the two- and three-byte characters, the surrogate pair, the lone surrogates, the space and the slash. If an entry were dropped or merged, the test would quietly cover less. The test needs no new assertions, since it should pass exactly as before. Other files may need the same treatment.